The response graph's coordinate conversion can disagree with where curves are actually drawn near the low ends of the axes, close to the bottom of the frequency range and the bottom of the dB range. The current test only checks lines in the middle of the plot, so a mismatch there goes unnoticed. Conversion and drawing should agree across the whole plot, and the test should catch a mismatch at the low ends.

The test currently draws a horizontal line at 5 dB and a vertical line at 1 kHz, then checks for cyan at (300, 5) and (1000, -12) and for no cyan at (300, 0) and (1200, -12). Those points sit in the middle of a 20 Hz–20 kHz log axis and a -20 to 20 dB axis. An error in where the conversion puts the lower end of an axis, such as a small offset or margin that the drawing code handles differently, probably grows toward that end. The mid-range checks can then pass while points near 20 Hz or -20 dB are still wrong. The midpoint check at 632.4555 Hz and the y-ordering check tell us nothing about the ends. I'll check the conversion itself in coordToPixel, and the inverse it round-trips with, so they match the plot's lower bounds exactly.

In the test, I'll move the horizontal line to -15 dB and the vertical line to 50 Hz, both close to the low ends. The positive checks become (300, -15) and (50, 10). The negative checks need to be close enough to fail if the line shifts: -13 dB for the horizontal line and 56 Hz for the vertical one. On a log axis, 50 to 56 Hz is a narrow pixel gap, so I need to confirm that the pixel radius cyanNear searches stays below that gap at the test's widget size. Otherwise the negative check would fail even with a correct conversion. The later checks after setXMaximum(500.0) stay as they are.